Today the `report ar-aging` and `report ap-aging` commands can only produce the summary: one row per customer or vendor, with its bucket amounts and the totals. Nobody can see from the command line which open documents make up a figure, for example Acme's 31-60 day amount. The commands should also be able to list the open documents behind the aging, for all parties or one party and for one bucket or all buckets, in both the text/PDF layout and the CSV/JSON data. That lets users reconcile the summary and script against it.

The aging class already has `ToReportTable` and `ToReportData` for the summary, which the `aging` template in the CLI returns. It also has a `Details(partyId, bucket)` that yields the `TDocument`s for a cell, probably the ones the on-screen drill-down uses. So the data exists, but nothing turns it into report output. I want a pair of methods next to the summary ones, `DetailsToReportTable` and `DetailsToReportData`, both built on `Details`. Then the table and the data can never disagree about which documents are in.

The table should follow the summary's conventions. The company comes from `dmApp->Company()`. The title is "<side title> Report (Details)\nAs Of <date>". When one party is chosen I add its name, which I look up in `summary_` by `PartyId`. When the bucket is not `AllBuckets` I add the bucket label plus " days". There are eight columns: Date, Due Date, the side's party heading, Source, Reference, Total, Amount Due and Days. The headings are bold and underlined, and the last three columns are right-aligned. A missing due date leaves its cell blank rather than printing an invalid date. The table ends with a bold total row. It totals only Amount Due, because summing document totals across partial payments means little. A small lambda sets the text, value, alignment and bold on each money cell, so those cells stay the same everywhere.

For the data, the records carry a leading `type` field, as the summary does: "document" for each row and one "total" record at the end. The fields are date, dueDate, partyId, partyName, sourceKind, sourceId, ref, total, amountDue and days. Both partyId and sourceId are there so a script can join back to the entities, and sourceKind is the short code such as SI or CM. The parameters are asOf, partyId (null when it is 0, meaning all) and bucket as its label. That makes the output describe itself. dueDate stays null when it is invalid, so the CSV cell comes out empty.

The CLI needs `--details`, `--party` and `--bucket` in `allowOnly`. If `--party` or `--bucket` comes without `--details`, that is a usage error rather than something to ignore silently. The party must parse as an integer. The bucket is matched without regard to case against the `BucketLabel` values for 0 through `BucketCount`. I am assuming the last index there gives "all", and I should check that `BucketLabel(BucketCount)` really is the all-buckets label and equals `AllBuckets`. An unknown bucket lists the choices in its error. The help text and the CSV/JSON description get a paragraph on the new records, noting that memos come out negative.

I considered making `Details` return a report directly, or handling details in a separate CLI command. But the summary methods already set the pattern of one model producing both table and data, and a flag on the existing command keeps `--as-of` shared. The new methods are non-const because `Details` probably isn't const.

The tests should run Acme with the 31-60 bucket as CSV. That should give exactly a header, one SI document with 60.00 due and 45 days, and a total row carrying only amountDue. A 0-30 run should show a credit memo with negative amounts and a party name that needs CSV quoting. Finally, a bad bucket and a bare `--party` should both exit with code 2.